When the editor is shown below 100% scale, the skin bitmaps look wrong: knob filmstrip frames, toggles, keys, the VU meter glass and panel faces are shrunk straight from full-size art. These reduced bitmaps should be drawn from cleanly reduced copies so small window sizes stay crisp and faithful to the artwork.

FilmKnob::paint sets high resampling quality and then calls g.drawImage, passing the strip, the full component bounds and the current frame's source square (row currentFrame() * side, width and height side). When the destination is much smaller than the source, JUCE's high-quality resampling alone probably still aliases fine detail. I am introducing a shared helper in editor/ImageReduction.h, drawImageReduced. For reductions it draws from a reduced copy of the image; the Assets.h comment says drawHalfSize, below scale 1, draws from a copy halved exactly. Using one helper in every widget is better than fixing each paint call separately.

The filmstrip is the tricky case. The helper has to take a source rectangle so that reduction applies to one frame only and neighbouring frames cannot bleed in at the edges. So I pass local bounds as a float rectangle plus the frame rectangle. Toggle, Key, VuMeter, the panel face and drawHalfSize switch to the overload without a source rectangle. Tests should check that frame selection is unchanged, that a 1:1 draw still shows the same pixels, and that a reduced frame contains no pixels from adjacent frames.